Infinite maps can only be imported when they are orthogonal. An infinite isometric, staggered or hexagonal map is rejected outright, even though Tiled itself draws such maps. Importing them should work, and each one's picture should cover exactly the area Tiled's own picture covers. For an infinite map, Tiled bounds that picture by the map's 16-cell chunks, not by a fixed width and height. Repeated image layers also need to fill that same picture. The rejection should then be limited to cases Tiled genuinely cannot draw, such as a tile size that draws nothing.

Today the TiledProjection constructor works out one thing about size: the pixel width and height of a finite map's whole picture. It stores them in Width and Height and exposes them through PixelWidth and PixelHeight. The formula depends on the orientation:
- orthogonal: cells times the tile size;
- isometric: half a tile per cell each way, rounded down;
- staggered or hexagonal: column and row sums built from SideOffset, SideLength and EvenWidth/EvenHeight, plus a shifted half row or column when there are two or more.

Because that is the only size it can give, the constructor throws for any infinite map that is not orthogonal. Such a map has no fixed width and height from the origin. Tiled instead frames it around its chunks, and for isometric maps the frame is not anchored at (0, 0).

What I need is a size for an arbitrary block of cells, not just the whole map. So I am replacing the stored size with a query, Bounds(x, y, columns, rows), that returns a Box with a left, top, width and height in Tiled's own pixel frame. A finite map is then simply Bounds(0, 0, Width, Height). An infinite map is the bounds of its content's 16-cell blocks, which I expect a separate helper to compute from the map and the projection; the importer keeps the result as its Frame. The widths and heights reuse the current formulas unchanged, with w and h replaced by columns and rows.

The new part is the origin of the block:
- orthogonal: x and y times the tile size;
- isometric: (x + y) half tiles right and down;
- staggered along x: x times (EvenWidth + SideLengthX) halved;
- staggered along y: x times the full column step and y times the row height.

Keeping the widths identical means Bounds(0, 0, w, h) reproduces today's finite-map sizes exactly.

An alternative would be a second constructor path, or extra fields for an infinite map's extent. That would copy every formula once more and tie the projection to chunk logic. A single function over any block keeps each orientation's geometry in one place, which is what the header promises. It also lets repeated image layers ask for their frame in the same terms.

Removing the infinite-map rejection leaves one validation still to be done: a tile size that draws nothing. Today that check runs against the whole map's size, so it only throws for staggered and hexagonal maps (orthogonal and isometric return early). I want it to be about the tiles, not the map's cell count, so it should run on Bounds(0, 0, 1, 1). Both that check and the later Bounds calls rely on the side lengths and offsets, so the check must come after they are set.

Edge cases:
- On a staggered-x map, an odd x makes the halved origin drop a half pixel. The header should say that even x and y keep every edge whole; 16-cell chunk starts are even.
- An isometric frame can start well right of or below (0, 0) for a chunk far from the origin.
- The half shifted row or column still only counts when columns or rows exceeds 1.

Other changes follow from this. Every user of PixelWidth and PixelHeight has to move to Bounds or to the importer's frame. ForEachCell now takes the layer rather than a column and row count, so its call site changes too. The header comments on the pixel frame and on what the constructor throws need rewriting.

Tests should pin down the following:
- Bounds(0, 0, w, h) equals the previous sizes for every orientation and stagger axis.
- The isometric and staggered origins are correct for nonzero x and y.
- A zero-drawing tile size still throws.
- An infinite isometric or hexagonal map now imports instead of throwing.